A join made with --update after an earlier run has already made the previews cannot use those previews as its pieces, so every piece is cut again. A join's pieces are encoded a second time in the joined file, so measuring their true peaks one by one says little; the joined file is what should be held below the peak ceiling. I want a join to reuse up-to-date previews, have the joined file checked against the ceiling and recut if needed, and still meet the loudness target.

The recut rules live in this file's anonymous namespace. MostRecuts is 3, and RecutStep is 0.1 dB. lowered() takes the excess and one more step off a level and floors the result to hundredths. lowerGain applies that to a preview's gain. lowerCeiling applies it to the limiter ceiling, taking off twice the excess. When a preview still passes the ceiling after MostRecuts tries, measuredMade builds its own message, "its encoding still passes %1 dBTP with its gain lowered %2 times", and keeps the cut anyway. The join path needs the same rules once it measures the joined file. I don't want a second copy that could drift, with different steps or different wording. So I move the constant, the lowering and the message into the shared ParallelWork namespace, as MostRecuts, LoweredGain and StillPassesCeiling(). This file keeps using them by those names. The message should probably read exactly as it does now.

The rest of the work sits elsewhere. The record helpers RecordLoudness, RecordedLoudness and IsWhole become part of ParallelWork, and the record gains a measured "truepeak". analyse plans the encoding loss and peak margin for ParallelWork::JoinEncodings encodings, so a preview's mark is good enough to serve as a join piece. encodings() returns that constant too for a join. keepIfUpToDate hands its step to settleKept, so the join side can settle a kept piece the same way. I also fix the comment above MostRecuts, which now ends "so the joined file is measured instead".

A test should run a join with --update after a run that made the previews, and check that each piece still meets the target. The ceiling test should gain data rows with loud kick-heavy songs near full scale, the kind of source that forces recuts, and check that the encoded preview stays below the ceiling.